A program is limited only by its number of lines. When values typed with hundreds of digits are used, every line becomes hundreds of bytes long. A program that stays under the line limit can then grow to hundreds of megabytes of text. The program also needs a limit on its total size in bytes. A line that would push it past that limit must be refused whole, as already happens for a line past the line limit.

Right now `Program` is built with only `maxLines`. It reserves room for 64 bytes a line, and `add` refuses a line only for the line count or for a value that is not finite. The byte size is never checked. I'm adding a second constructor argument, `maxBytes`. It defaults to `kMaxLines` times 64, whatever line bound is given, which sits above every honest program.

`add` writes the line into the spare room before it can measure it. The measured size is committed only when it is within the bound, so a refused line leaves the text and the line count as they were. A line that ends exactly on the bound has to be accepted.

The existing long-line test writes lines of about 2000 bytes, and it passes a matching byte bound explicitly. I'm also adding a test with a small bound. It should show three things:
- a line past the bound is refused and writes nothing;
- a shorter line that lands exactly on the bound is kept;
- any line after that is refused;
and in every case the text and the line count stay as they were before the refused line.